A raster page that is even slightly bigger than the job's label cannot be printed today. The page is checked against the printer before its rows arrive, and an oversized page is refused with an error. Documents from ordinary drivers often come out a few dots over the label, and others come at full page size, so such jobs fail. A page that is a little too big should be cut down to the label, centred. A much bigger one should be scaled down to fit the label. In both cases the job should get a notice saying what was done to the page.

Today raster_document takes pages from PAPPL one row at a time. start_page checks a page's dots and rows against the printer and returns false with the spooler's message when the printer can't take it. Rows go into page_ only after that check, and the page is written whole once every row has come. There is no middle ground: a page that doesn't match the label goes nowhere. I want start_page to fit an oversized page onto the label instead of refusing it. It should also report what it did through a new notice out-parameter, which is emptied when nothing was done, so the caller can log it or show it on the job.

I'll use two policies with a small threshold, kCropToleranceDots, set to 8. A page that is over by at most that many dots on each side is almost certainly driver rounding or margins, so I cut it to the label and keep it centred at full resolution. Anything bigger gets scaled down to fit, and the notice gives the percentage. I'd rather not scale everything: resampling a page that is only a few dots over blurs barcodes and text for no gain. Cropping everything would drop most of a full-size page.

The fit is planned once per page as a source window (src_x/y/w/h) drawn into a box (box_x/y/w/h) on an output page of the label's dots by rows. The label size is stored in label_dots_ and label_rows_ at construction. Scaling has to work as rows stream in, because earlier rows are never kept. So I'll precompute columns_ as the source column for each dot of the box. source_row maps each output row back to its source row, and next_out_ tracks the next output row. When a source row arrives, emit_rows_from draws every output row that maps to it into out_row_. Rows before src_y or past the window are skipped. With fitted_ false, rows still go straight to the page as before. Edge cases: a page over on one axis but not the other; mixed cases where one axis is in tolerance and the other isn't (probably scale uniformly); and a box smaller than the label, which leaves blank margins.

The caller of start_page needs updating for the new parameter. Tests should pin down: exact-size pages pass untouched with an empty notice; a page 8 dots over each side is cropped and centred; 9 over is scaled; a scaled page's aspect ratio and box placement are correct; and a page that stops early is still not written.